When the read-out file given to the XML export does not exist, the export fails with a hard-coded English sentence that names the file. Every other message is translated into the program folder's language, so this one should come from the catalogue too.

At the moment, WExportXML reads the source with ReadWholeFile. If the status is ReadStatus::Missing, it builds its failure text inline, as "The read-out file " plus PathText(source) plus " does not exist.". That is the one English literal on this path. The other branches, such as CannotReadText for an unreadable file, presumably pass through translated helpers. The catalogue is loaded per program folder, so core reasons can appear in the folder's language. I will switch the missing-file case to CatalogueText with the key "frmRaceDataExportToXML.MsgBoxText1", which is probably the export form's existing message for this situation. I would rather reuse that key than add a new one or keep building the sentence in code.

There is a cost: the path no longer appears in the message, unless the catalogue entry carries it. I need to check what that entry actually says. I also need to confirm the key exists in every language file, otherwise CatalogueText probably falls back to something bare. A test should point WExportXML at a nonexistent source and assert that it fails with the catalogue text. It should also check that the unreadable-file branch behaves as before.